The program keeps one global "current report" that every run overwrites and that a viewer clears when it closes. So one viewer closing can wipe out the report another screen relies on, and tests have to read this shared global to find out what is on screen. Each report should be owned by whoever runs or shows it. Tests should check the report in the open viewer, not a program-wide slot.

Today RunReport stores its result in program().CurrentReport. ShowReport shows whatever is stored there. frmReportViewer::closeEvent resets CurrentReport on close, even if that viewer was not the last to set it. I'm dropping the global. RunReport returns the report, ShowReport takes it as an argument, and the viewer's closeEvent override goes away, along with its Program and QCloseEvent includes. The viewer holds its own shared_ptr, so the report lives at least as long as the viewer. The alternative is to keep the global and check in closeEvent whether it still points at this viewer's report. That keeps the shared state and the ordering trap, so I'd rather not.

The tests need a way to see what is displayed. I'll add shownReport to the shared screen drivers. It returns the report of the newest open viewer, whether in the MDI frame or in a window of its own, and null when no viewer is open. In this file, savePrintShowsTheChecklist should read the checklist from the viewer. missingChecklistReportIsNamed should assert that no viewer appeared. The closed-bill helper must take the report before it clears mdiArea. For the linen charge, "nothing to save" means the shown report is unchanged, not null. The two-viewer test should hold only a weak_ptr to its report. After the viewer closes and deferred deletes are flushed, that pointer should be expired, while the other viewer still keeps its report.